The test sources are not laid out the way the project's formatter now lays them out. Short definitions are wrapped across lines for no reason, and at least one statement runs past the line limit. Bring these test files into line with the current formatting rules, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of layout noise.

In this test file, the `Admin` helper that runs `vexaqm` through `RunProgram` is spread over three lines, and the global `QueueEnvironment` registration is wrapped onto a second line, although both fit within the wider column limit. Meanwhile, the `if (!line.empty()) messages.push_back(...)` statement inside `TakeMessages` sits on one line that is too long for that limit. The layout probably still follows an older, narrower setting. The other test file that calls `RunProgram` with a `/bin/sh -c` command has the same kind of drift. I want to run the formatter over these files rather than hand-edit individual lines, so that the result matches exactly what the tool produces and does not drift again.

Every change here is whitespace and line breaks. The calls, arguments, JSON keys `mqmd_hex` and `body_hex`, and the unbraced single-statement `if` all stay the same, so no logic needs review. I need to check that other sources in the project are reformatted consistently too. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.